The Options menu can only overlay territory. There is no view showing where one side arrives first and by how much, and no way to adjust the per-terrain movement costs that the ruler measures with. Users want a toggleable lead overlay, reachable from the keyboard, and a dialog for editing movement costs. That way distance-based readings match their own game rules.

The Commands table drives the menus. The Options place currently holds on/off entries such as grid lines and the territory overlay, which is bound to F7, followed by the preferences entry. Each entry carries a name, place, translatable label, shortcut, a flag, and a lambda calling into MainWindow. The simplest fit is two more rows before preferences. The first is an OnOff "leadOverlayAction" on Shift+F7, next to its territory sibling, calling a new MainWindow::SetLeadOverlay. The second is a Plain "movementCostsAction" with no shortcut that opens a dialog through ShowMovementCosts. I'm adding rows rather than special-casing menu code, so they appear wherever the table is consumed.

Elsewhere, ToolContext gains a MovementCosts member, default-initialised, so the ruler measures with the configured costs. MainWindow still needs both methods, and the translations need the new labels. I also need to confirm Shift+F7 doesn't clash with an existing shortcut. A test should check that toggling the command flips the overlay state and that edited costs reach the ToolContext.